The test that checks that a missing permission is named in the error message skips itself entirely when the suite runs as root, because root can open any file. Many CI containers run as root, so this check never runs there. I want it to run under root too, by running the commands as an unprivileged user. It should also check the messages the real program prints, for both an unreadable input and an unwritable output location, including the exit status. It should skip only when the program cannot actually run as that user.

Today MissingPermissionIsNamed creates a file in a temp dir and chmods it to 0. It then calls ReadInputFile and CheckOutputPath in-process and compares the failure text with "cannot read '…': permission denied" and "cannot write '…': permission denied". When geteuid() is 0 it skips with GTEST_SKIP, because root passes every permission check. In a root container, then, nothing covers this path.

Root cannot drop its privileges inside the test process without affecting everything else, so I'll run the real binary (VORMI_EXE) in a subprocess via std::system. When geteuid() is 0, I prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups so it runs as nobody. For a normal user the prefix is empty. This also tests the full command path: the "vormi info:" and "vormi draw:" prefixes, the trailing newline on stderr, and exit status 1. The command cds into the temp dir and uses relative paths, so the expected messages don't depend on the temp path. stderr goes to a file in the dir, and I read it back with vormi::testing::Slurp.

For nobody to get into the temp dir at all, I set the dir to 0755. I keep locked.sdf at mode 0 for the read case. For the write case, I use a subdirectory "shut" at 0555, so creating shut/x.png fails with permission denied. The input for draw comes from SamplePath("ethanol.mol"), which nobody may not be able to reach either, and setpriv may be missing. So I first run --help, and if that does not exit 0, I skip with a message that the program cannot run as nobody. That is the only case where the test should skip.

I need cstdlib for std::system, sys/wait.h for WIFEXITED/WEXITSTATUS, and utility for std::make_pair. A signal-killed child maps to -1. The test pins down the exact stderr text and exit code for both cases. The comment above the test now states why root runs the commands as nobody.